The sources aren't formatted consistently. Brace placement, namespace-closing comments and line wrapping differ from file to file. Bring every file in line with the project's formatter style so the next substantive changes produce clean diffs and reviewers don't have to read through whitespace noise.

In this file, `trimmed` keeps a static constexpr table of `std::string_view` entries for the wide Unicode spaces, U+0085 through U+3000. It is wrapped so the entries line up under the opening brace, six per row. The formatter style used across the project puts the opening brace on the declaration line and indents the elements one level on the following lines. With that layout, ten entries fit on the first row and the remaining nine on the second. Behaviour doesn't change. The same nineteen entries stay in the same order, and the loop that checks `text.substr(at).starts_with(space)` and sets `length` is untouched.

The same pass touches the other sources. One-line function bodies get split so the braces sit on their own lines. `}  // namespace` becomes `} // namespace`. Long declarations and calls are rewrapped to the column limit. The formatter settles the layout, so I don't pick wrapping by hand. Since only whitespace moves, no new test is needed. The existing trimming tests just have to keep passing.